Several lines in the packed-position header run well past the line width the rest of the code keeps to. The one-liner inline functions `OnBoard` and `SamePosition` squeeze their bodies onto the signature line, and the assignment in `SetWhiteToMove` is too long. These lines are awkward to read and review, and they make diffs noisy. They should follow the same layout as the rest of the project, with no change in behaviour.

In this header, `OnBoard` and `SamePosition` each put their whole body on the signature line. The ternary assignment in `SetWhiteToMove` also runs long on a single line. Neighbouring short members such as `WhiteToMove` and `ToggleSideToMove` stay on one line, so the rule seems to be a column limit plus breaking free-standing inline function bodies onto their own lines. Class members that fit keep their one-line form. The parser source next door has the same kind of overlong lines: the `SlidingAttack` signature, the en passant condition, and the single-line `if` statements with throws and assignments. Those should be wrapped the same way, so the whole area reads consistently.

This is layout only. I will not rename anything, reorder anything or touch any logic. `OnBoard` still checks the nibble table entry at `square + 32` against 0xFF. `SetWhiteToMove` keeps exactly the same `std::uint8_t` cast and ternary, just broken after the equals sign. Since nothing changes semantically, the useful check is that the project builds and the existing tests pass unchanged. It is probably worth running the formatter over the other sources afterwards to catch any stragglers.